The CT-e engine objects (the fiscal component, the web-services component and the DACTE printer) are reached through accessors on the shared data module, `CTe()`, `CTeServicos()` and `DACQR()`. That ties every CT-e caller, the carta de correção code and the envio/ações test suites to the data module's own interface. The CT-e code and its tests should reach these three objects through a CT-e-owned access point that takes the data module. Behaviour must not change: sending, rejection, repair, cancellation and printing should act exactly as they do today.

The envio tests currently go straight to the data module. `ambiente.dm->DACQR()` gives the last DACTE PDF path. `ambiente.dm->CTe().Configuracoes.Arquivos.IniServicos` points the engine at the private simulator. `ambiente.dm->CTeServicos().WebServices.Consulta.XMotivo` builds the expected "consta como cancelada" message. The carta de correção code does the same thing through `m_dm`, with `m_dm.CTe()`, `m_dm.CTeServicos()` and `m_dm.DACQR()`. The ações and carta tests read the same accessors too. So every caller depends on the data module exposing CT-e-specific members.

The CT-e side already has a `cte/motor` area, so I plan to put the access point there. `cte::ComponentesCTe::de(dm)` takes the data module and returns an object with `fisc()`, `servicos()` and `dacte()`. I'd rather not keep the old accessors and forward them to the new one. Leaving two ways to reach the same objects invites drift. Moving every caller now means the data module accessors can probably be narrowed or removed afterwards, though the rest of the project still needs a look for other users before that happens. `de()` must hand back references to the same live instances the data module owns, not copies. Two things depend on that. The test sets `IniServicos` on `fisc()`, and the engine, presumably reading through the same component, must see it. The `Consulta.XMotivo` read after the repair must also be the value the engine just wrote.

In the code, each call site swaps its accessor for the `ComponentesCTe::de(...)` equivalent. `carregaCte` uses `fisc()`, `montaEvento` takes the event and the time-zone config, `salvaEvento` works out the event folder, `imprimeEvento` prints through `dacte()`, and `Enviar` uses `servicos()`. Each file that now names `ComponentesCTe` needs to include `cte/motor/ComponentesCTe.h`. Calling `de()` again at each site is fine as long as it is a cheap lookup. I'll check that it doesn't construct anything.

No test needs new assertions; the existing suites are the check. Whichever CT-e object `de()` hands back must be the one the flow just used: in the envio test, `dacte().ArquivoPDF` must still name `<chave>-cte.pdf` and the file must exist. The rejection test, with IniServicos set through `fisc()`, must still reach the simulator and keep the number. The cancelled-consultation message must still carry the `XMotivo` from `servicos()`. The carta tests must still find the corrections in the DACTE PDF, and the ações tests must still see `Cancelada`. All of this should behave the same as it does today.